When the calendar shares a screen corner with other panels, such as the clock, the panels are drawn on top of one another. Each panel should instead take its own place in that corner. The calendar's vertical position is also worked out from the primary monitor's height. On a monitor with a different height or offset, the calendar can land in the wrong spot or get clamped wrongly. Finally, the month headers and weekday initials are always in English. They should follow the user's locale, as the other date and time texts do.

Today the calendar places its month blocks without knowing about any other panel. `LayoutMonths` produces positions, and `blockOrigin` turns each one into a screen point. `buildLayer` renders everything into one cached layer. `DrawCalendar` rebuilds that layer only when `LayerKey` changes, then blits it. Nothing records where the calendar ended up, and nothing moves it out of the way of a clock or another panel in the same corner on the same monitor. The clock now takes part in a shared per-corner stack through a stacked placement call. The calendar has to join the same scheme, or the two still collide.

I want to treat the calendar as one block, not month by month. In `buildLayer` I compute the unshifted origin of every laid-out month and take the bounding rectangle of them all. I ask the stack to place that rectangle for `FCalSide` and `FCalMonIdx`, and keep only the vertical difference as `m_stackShift`. `blockOrigin` then adds that shift to every y. I reset the shift to zero before measuring, so the origins I measure are the plain ones. Moving months separately would break the layout's own spacing, and the stack's model is one occupied rectangle per panel anyway. Once the layer is ready, `DrawCalendar` enters the bounds of what was drawn (`m_drawn`) into the stack, so that later panels in the corner see it. This has to happen on every draw, even when the cached layer is reused, because the stack is probably refilled each frame.

Caching is the subtle part. The clock keeps its shift from its placement pass. The calendar's layer, though, is baked at fixed coordinates. If a panel ahead of it in the stack grows or moves, the old layer would sit in the wrong place. So I append the rectangles the stack already holds for this side and monitor to the layer key. Any change in the panels before the calendar then forces a rebuild. The cost is a rebuild only when the neighbouring panels actually change.

The vertical clamp in `blockOrigin` currently uses `area.primaryHeight` and `monitorAt(row).height`. It assumes the monitor's bottom lines up with the primary's bottom, and it clamps into `[H - MH, H]`. That is wrong for monitors that are stacked or offset vertically. I switch to the monitor's vertical span for `FCalMonIdx`, offsetting by its top and clamping between its top and bottom. The x clamp against the desktop stays as it is.

For the texts, the header is currently built from `MonthName`, then the day (only for the current month), then the year, and the weekday row uses an English `WeekdayInitial`. I route both through the current locale's date formatter. I pass a civil time that carries the grid's year and month, plus today's day, with a flag that is true only for offset zero, so the "include the day" behaviour is kept. The civil breakdown itself moves from `CivilOf` to the local-time type's `Civil()`, which matches the clock, sun/moon and weather code.

Tests should pin down several things. A calendar and a clock in the same corner and monitor must not overlap, and the calendar must be pushed vertically past the clock. The layer must rebuild when a preceding panel's rectangle changes, and must not rebuild when nothing changes. The clamp must keep the calendar inside a secondary monitor whose top and height differ from the primary's. The header and weekday initials must follow a non-English locale, and only the current month's header may include the day.